Starting a spectrum calculation can fail before the engine even runs. Building the simulated spectra from the chart's element list, or copying the chart series into them, can throw. Today such an error escapes the calculate command. The form is then probably left in a half-finished state, for example still marked as calculating, with no usable error path. Cleanup after the run can also throw and skip the rest of the teardown. These failures should be reported like any other calculation error, and the form should always return to a normal, idle state.

In SimulateSpectrum, the preparation steps sit outside the try block that guards OpenLogFile and StartCalculateSpectrum. Those steps are Simulate->CreateSpectrum, either empty or with the list from chart_->MakeListOfElements, plus resetting DataOverflow and SimulationAborted and SeriesToSimulatedSpectra. An exception from any of them leaves the function before CalculatingSpectrum is cleared, SpectrumChanged is set and DoneSpectrum runs. Only the busy scope unwinds. Simulate->DoneSpectrum is also called unguarded, so a throw there skips the same trailing bookkeeping.

I'll move the preparation inside the existing try, so its failures take the same catch path as engine errors. That creates a new case. If preparation fails, the engine's spectra may not correspond to anything. SimulatedSpectraToSeries would then push that state onto the chart. So I'll track a prepared flag, set once SeriesToSimulatedSpectra is done. The copy back runs only when the run was not aborted and the flag is set. After a genuine engine error the copy still happens, so the chart shows what the engine actually holds. I'll wrap DoneSpectrum in its own catch and swallow the error there. A second calculation is the only thing that could be holding the spectra, and the busy guard already keeps one out. This lets CalculatingSpectrum be reset unconditionally.

Alongside this, the application object becomes one that catches exceptions escaping event handlers and reports them as "Unexpected error …". Main and the test fixture switch to it. A test should throw from a handler and check that message. The existing refusal test gains a check that closing the window mid-calculation asks for an abort and keeps the window open.